Request handlers on a connection can reach tasks, sheets, rosters and the online registry, but they cannot reach the monitoring data kept by the server. Handlers that serve monitoring requests need access to it the same way they reach the other store areas, through the shared server services.

Today ServerServices holds references to each store area a handler may need: TaskStore, SheetStore, RosterStore, plus the OnlineRegistry. The per-connection handler context exposes each one through a small accessor such as tasks() or rosters(). The comment says the store is kept only as its areas, so a handler reaches just the part of the data its requests concern. Monitoring is missing from that set, so no handler can get at it. I could pass the whole store or hand a monitoring pointer to only the handlers that need it. Both would break the pattern. So I add a MonitoringStore reference, forward-declared next to the others, and a monitoring() accessor beside rosters().

Because the new member is a reference, every place that builds ServerServices must now supply a MonitoringStore. That probably means the server setup and any test fixtures, and I still need to check each one. Aggregate initialisation is order-sensitive, so the new member sits after rosters and before online, and each initialiser has to follow that order. A test should confirm that a handler's monitoring() returns the same MonitoringStore instance the server was built with.